The Ventaro oscillator's lane form only runs four lanes at a time: up to four instances, so two voices' instance pairs per vector. The family hands it out in its narrow form only, so on targets with an 8-lane vector type Ventaro voices cannot fill the wider vector. Other oscillators can. Ventaro's lane form should also run in the 8-lane type and its plain C++ counterpart, with up to four voices per vector. Its output and state must still match voice-by-voice rendering to the bit for every voice count, including groups that only partly fill a vector.

Today a Ventaro group is a fixed array of four lanes. Each voice puts its two instances side by side, so a vector holds one or two voices. run_lanes picks the used count as 4 or 2 by checking whether lane 2 is filled. The helpers are all hard-wired to four lanes: lanes_of builds a vector from four lanes, store_lanes writes four lanes back, and ventaro_io_t holds four lines and per-sample columns. run_group gathers sines and line reads back into vectors with V::set of four values. run_groups chooses between two tables of eight loop forms, one for synth_dsp_f4 and one for synth_dsp_f4_scalar, using a bool. The lane-form entry for kind 15 asks for the narrow form, so the 8-lane type never reaches this code.

I want the lane count to come from V::width. ventaro_group_t becomes an array of max_lanes (eight), and a 4-lane V uses only the first four entries. ventaro_io_t takes the width as a template parameter so its arrays fit the vector. The lanes_of overloads, store_lanes and the scratch arrays in run_group all size themselves by V::width. Gathering from registers still matters: a single store read back as one vector would wait on the stores. So I add lanes_from. It builds a 4-lane vector with set and builds a wider type from two halves, recursing through V::half. That keeps the reason for that pattern in one place instead of repeating the comment at each gather.

Used counts are always even, because each voice brings two instances. An 8-lane vector can therefore hold 2, 4, 6 or 8 instances. I could instantiate run_group for all four counts at width 8. But when four or fewer lanes are filled, running the whole 8-wide body computes half a vector of zeros for nothing. So run_vector runs 8 and 6 at full width and hands smaller groups to V::half, where the existing 4/2 split applies. run_lanes now counts the filled lanes up to V::width instead of probing lane 2. That works because lanes are filled from 0 upward and unused entries keep in == nullptr. The filling loop in lanes indexes by V::width, so this holds for either width. growl_factor is read for every lane up to V::width even when the lane is unused, so unused entries must start out as zeros, as they presumably do now.

run_groups becomes a template on V with one table of eight forms, and the bool goes away. synth_dsp_ventaro_instances still takes a scalar flag for a voice whose loop form or tap type differs from the first voice's. That path always runs a single voice's pair at 4-lane width. scalar_lanes_v<V> then has to treat both synth_dsp_f4_scalar and synth_dsp_f8_scalar as scalar, so a voice that falls out of an 8-lane scalar group takes the plain C++ path and does not switch to SSE.

In this file, lanes needs explicit instantiations for synth_dsp_f8_scalar, and for synth_dsp_f8 under __SSE2__. The lane-form switch has to stop asking for the narrow form for kind 15. The header comment should give the voice limit as 1..V::width. The blocks, growl_factors and ready arrays in lanes grow to max_lanes so that count can reach eight.

The test should run counts of 8, 6, 4, 3 and 2 through every form: the family's scalar and vector forms plus the explicit 8-lane scalar and vector instantiations. The 8-lane SIMD form applies only when the target has a vector unit. Each form must match voice-by-voice rendering to the bit in output and state. A count of 3 covers a partly filled vector, and counts of 6 and 2 cover the fall-back to the half type.